Item selection gets slow on large item pools. Each time an item is chosen, every eligible item in the collection is scored, even when only the best one or the best few can be drawn. With collections of thousands of items, this per-selection cost dominates a run.

Selection should scale better for large collections when there are two groups under Shannon or MinCost, and under MaxDiscr. The chosen items must stay exactly the same, including how ties between equal scores are broken. There should also be a way to report how many candidates were actually looked at one by one.

Today `chooseItem` calls `scoreCandidates` over the whole collection and then draws a rank among the top `factor`. For two groups under Shannon or MinCost, `boundTwoGroupScores` already keeps this cheaper by using bounds, computing exact scores only where needed and batching MinCost scores. Even so, every eligible candidate is visited and bounded on every selection. The draw usually needs rank 1, or a small rank, out of thousands. So the work grows with collection size, while the information the draw uses does not.

For two groups, an item's score is a function of its two probabilities and the settled posterior. That lets me build a tree over each large collection's points once, in the constructor. I then search it best-first with a min-heap. The key of each entry is a lower bound on the score of every candidate it stands for: a node's border bound, an item's Shannon lower bound, or an exact score. Exact scores leave the heap in increasing order, so the r-th exact score out is the score at rank r. I also keep the r smallest upper bounds met so far as a max-heap. Its top is a cutoff: any entry whose key is above it can never reach rank r, or tie with the item that does. When r is 1 this reduces to a single minimum. A cheaper bounding pass would not fix the problem, because it still touches every item.

Exactness drives the fallbacks. The posterior normalisation may not have settled when the first candidates appear, so those are scored immediately with the posterior they see, as `boundTwoGroupScores` does. They enter the heap as exact entries and are flagged in `early_` so that leaves skip them. If the score at the drawn rank is shared with any other eligible candidate, the search returns 0. The full path then takes over, reusing the early scores through a split-out `boundSettled`, because the quicksort's tie order must decide. The full path is also used when the normalisation never settles, or when `PointTree::fitsPosterior` rejects the posterior. A NaN lower bound means the bounds fail for that item, so its exact score is computed instead. MinCost gets trees only when `costBoundHolds`. The progressive `merit` mixing and `keepDetail` still need every candidate, so they keep the old path.

The draw needs the count of eligible items without visiting them one by one. I add a per-position byte giving each large collection's number, plus a span per collection. `countEligible` then scans the raw `marks.data()` bytes in blocks of 255 that the compiler can vectorise. Since the numbers fit in a byte, at most 255 collections get spans. Any beyond that keep the plain path.

MaxDiscr is simpler. Discrimination depends only on the item and the boundary, so per large collection I presort the items by score at each boundary, using a stable sort on `orderable` values. `walkOrder` then walks past ineligible items to the drawn rank. It accepts the item only if no eligible neighbour, before or after, shares its score. Otherwise it falls back to scoring every candidate.

I also add `candidatesExamined`, with a `data()` accessor on `ExclusionMarks`, so the saving can be seen. Testing has to pin down identical choices against the reference on pools of 1,000 to 10,000 items. Those pools should contain many shared rows, rows within 10^-12 of another, and sometimes a row of its own per item, so that both the search and the tie fallbacks are exercised. A hook that shifts the node bounds upward should make the differential series fail, which proves it would catch a bound that does not hold.